Generated test locations break as soon as more than one is in play, and their Yellow Pages are wrong. Listing ids are server-wide, and favourites and recents keep nothing but the id. Two generated locations with different seeds can therefore hand out the same ids and get each other's listings mixed up. Businesses are also filed under categories that do not match their trade, so a plumber can turn up under "Pizza". I want each seed to produce ids no other seed uses, all positive and valid in the listing-id index. I want every business listed only under its own trade's category, in a place the Yellow Pages list and the detail screen can name.

Today `generatedListing` takes the random engine, the listing's position and the set of used phones, and nothing about the seed. Each listing's id therefore probably comes from its position alone, so seeds 1 and 2 produce the same ids. The company kinds are a flat list of words ("Pizza", "Plumbing", "Law Office" and so on) tied to no category. The Yellow Pages entries come from `yellowPagesNames()`, which every built location shares, so a business's category has no link to the word in its company name. For a single location in a single test this goes unnoticed. Once a test installs two generated locations, or follows a favourite or recent across them, an id names two different listings, and a type-ahead category search returns businesses of the wrong trade.

For ids, I will give each seed a range of its own: listing i gets `firstGeneratedListingId(seed) + 3i`. Ranges are 2,000,000 ids wide, and a location holds at most `kMaxGeneratedListings` (666,666), so a full location stays inside its range. There are `kGeneratedIdRanges` (66) ranges, and seeds that differ by a multiple of that share one. The reason for the cap is the listing-id index: its end marker is a 27-bit value, so every id has to stay below it. I considered drawing random ids and checking them against a used set, as phones already are. That only guarantees uniqueness within one location, not across seeds. A seed-derived hash has the same weakness. Fixed ranges make it easy to prove there is no overlap, and static_asserts can check the bounds at compile time.

For categories, generated locations will carry their own tree instead of the shared names. There will be first-level groups such as "Restaurants" and "Home Services", and each business kind becomes a second-level category under one of them, because that is where the type-ahead category matches look. Each kind records its category index, so a plumbing business is filed under "Plumbers" and nothing else. The comment on `yellowPagesNames()` needs to say that locations naming their own categories do not use it.

The edge cases are at the ends. The top seed, `kGeneratedIdRanges - 1`, is where the last id of a full location comes closest to the end marker, and the first range must still start above zero. On the category side, a business must never land on a level-1 group. It also must not land on a level-2 category that has children, because such a category neither lists businesses itself nor names them on the detail screen. A listing's category slots end at the first 0, and index 0 in the reader is not a real category, so both need skipping. Separately, `validDays` will set the version year from the release day's year, which keeps it in line with the release day in the header.

The tests should pin all of this down. The first builds 300 listings for seeds 1, 2, 3 and the top seed. It checks that no id repeats across them and that every id is positive. Then, for every seed, it checks that the range starts above the previous one's last possible id, and that the last id of a maximal location is below `ListingDbIdToDbIndex::kEndOfIds`.

The second test builds 1000 listings. It walks every category through `getFilteredYellowPages` and reads each record back. It checks that the company name ends in a kind whose expected category matches the one it is listed under, and that all ten kinds appear. The third test builds 400 listings. For each listing, it decompresses every category code and requires either a level-2 category without children or a level-3 one, with a non-empty name from `getCategoryNameFromIndex`. It also requires more than ten filings, so the check cannot pass vacuously.